Bodies that start at rest, like the Pythagorean preset, or that move very little per step, like the figure-eight at a tiny fixed step, are wrongly reported as periodic once the periodicity check begins. They are still on their start pixels. A return to the start should only count after every body has actually left it.

Right now WriteTimeWindow calls CheckIfPeriodic only when the motion is not yet periodic and Run.Index > 10. It then reports a return as soon as every body is within 5 pixels of its recorded start. A Pythagorean body that starts at rest, or a figure-eight advancing by 0.0002 per step, is still that close after a dozen steps, so the check calls the run periodic and the time window shows a bogus period. The fix is to record, for each body, whether it has once been seen 5 pixels or more away. CheckIfPeriodic then demands a departure for every body before it accepts a return.

Starting the check later or raising the threshold would only move the failure to other presets and step sizes. Departures must be noted from the very first step, not only from the check onward. So for indices up to 10 I call NoteDepartures with the current body positions. I do that only when Planet holds at least kBodyCount entries, so the position span is complete. From index 11 on, CheckIfPeriodic notes departures itself. The departure record must also be reset wherever PosInit is recorded or rescaled, such as after a change of sky width; that still needs a look. Tests should pin down several cases: bodies never leaving, one body never leaving, a departure seen only at the checked frame not counting, and the two presets staying non-periodic over 60 ticks.